The clean-up step that deletes files and folders the upload logs name but the site no longer holds is one long routine. It mixes fetching and deciding, previewing, guarding and deleting, which makes it hard to follow and hard to test. It should be split into clear parts, with behaviour unchanged.

Today FTPDeleteFiles does everything at once. It fetches the server's log, and if that aborts the run it returns. It then builds the plan of files and folders from the server's log and the previous local log. It works out mayDelete: the server log was read, or it was put off and mPreviousLocalLogBelongsHere holds. After that it either lists preview entries, keeps the entries in the log when the deletion guard or mayDelete says no, or deletes. The decision is a local variable buried in the middle, so no part can be reused or checked on its own.

I'll move the planning into PlanCleanUp, which returns a CleanUpPlan that now carries mayDelete. It returns nothing when fetching the server's log aborted the run. The preview becomes PreviewCleanUp, and the deletion becomes CarryOutCleanUp. FTPDeleteFiles stays as a short dispatcher. It still clears mNamedByLogs first, and in preview it still does nothing when mayDelete is false. Tests should pin down that an aborted fetch deletes nothing. They should also check that a preview sets mPreviewFilesDeleted and mPreviewFoldersDeleted only when deletion is allowed. Finally, they should confirm that a refused clean-up keeps both files and folders in the log.